Pressing OK in the touch settings tool writes the slider thresholds and the recognition switch through separate load-and-save passes over the config file, so one can land without the other and nobody learns of a failure. OK should save all of them together, in one go.

Today DoubleSlider::Save opens its own CConfigXML, loads kConfigPath, sets VALUE1_T to m_iLow and VALUE2_T to SavedHigh(m_iLow, m_iHigh) under the WorkType section, and saves. TabPanel::Save calls that, then loads the file a second time to write GESTURE_T. That means two file replacements per OK. If the second load or save fails, the thresholds are already on disk without the switch. Both functions return void, so OK cannot tell the user. CConfigXML::Save may also refuse when the file was loaded without its lock, and that refusal is swallowed as well.

I'll pass a CDriverSetSave that OK owns into both Save methods, which become const. The slider calls SetThresholds with the low value and SavedHigh's high value. The panel adds SetRecognition, and the single load and write belongs to that object. I am also giving CConfigXML a MaySave query, probably so the save object can check up front whether it may write at all. The OK handler, and any other caller of the old no-argument Save, still needs a look and an update. A test should pin down that one OK yields one write carrying all three values, that the high value still goes through SavedHigh, and that the file stays untouched when saving is not allowed.